The file history dialog freezes while it searches. Each search opens the history store and scans it right on the interface thread, so a large history or a slow disk locks the window: the operator can't type, change the date range or close the dialog until the scan ends. The search should run without blocking the window, show that it is in progress, and show only the results of the latest query, discarding results from older ones. If the store can't be opened, the dialog should still say so. Closing the dialog mid-search must be clean.

Today `THistoryDialog::Search` clears the table, the road view and `records_`, then opens a `THistoryStore` with `OpenToRead` and calls `Find` with a `HistorySearch` built from the search text and the `from_`/`to_` days. All of this runs on the dialog's thread, so the open and the scan block the event loop. If the open fails, it writes the "не открывается" message to `count_` with the reason. Otherwise it fills the table newest first.

I am moving the open and the scan into a `THistorySearchJob` that owns a worker thread. The dialog keeps jobs in `searches_`, keyed by a serial taken from `++latest_`. The job's completion callback runs on the worker thread, so it only queues a call to `Found(serial)` on the dialog through `QMetaObject::invokeMethod` with `this` as context. If the dialog is destroyed first, Qt drops the queued call. `Found` looks up the serial and returns if it is unknown. It takes a `THistoryFound`, erases the job, and ignores the result unless the serial is still `latest_`. Then it either shows the failure text from `found.Why` or moves `found.Records` into `records_`, and the table filling stays the same. While the job runs, `count_` shows "Поиск...". I could have cancelled the old job and erased it at once. But a job waits for its thread, so erasing it would block the UI again. I only `Abandon` it, and it is erased when its own callback arrives. The destructor abandons every job first, so all of them stop together, and destroying the map then waits for each thread. This works only if abandoned jobs still end promptly, which I still need to check in the job itself.

The job takes a query function, so the constructor gains a `THistorySearchJob::Query` parameter. Its default in the header is probably the real store lookup, and tests can pass a fake. The `HistoryStore.h` include goes away here because the job does the opening now. The header needs the destructor, `Found`, `searches_`, `latest_`, `query_` and the job include. Callers of the constructor need a look.

Tests with an injected query should pin down several things. A finished search fills the table. Two searches started quickly show only the second one's records, even if the first finishes later. A failed open still shows the message with its reason. Closing the dialog while a slow query is still running neither crashes nor runs `Found` after the dialog is gone.